Reading the app's data files goes wrong in a few ways. If a FIFO sits where a settings or store file should be, startup waits on it forever. A store file that merely cannot be read, for example because of a permission problem, is treated as damaged and moved aside, so the user's data is shuffled away for no real reason. Temporary files left by an interrupted write pile up. The wanted outcome: never block, leave unreadable files exactly as they are, log clearly why a file was skipped, and clean up stale temporaries.

Right now `loadStoreFile` puts anything it cannot turn into a JSON object through one path. A read failure, bad JSON, a non-object and a failed `valid` all end with the file moved aside and an empty object returned. The settings reader checks `fs::exists` and then calls `readFile`, so a FIFO or folder at that path gets opened like an ordinary file. A FIFO with no writer blocks there. The cause is that `readFile` only reports success or nullopt, so callers cannot tell missing from unreadable from not-a-file.

I'll add `readRegularFile`, which returns a `FileRead` with a status (Read, Missing, NotRegular, Unreadable), the text, and a problem string for the log. It has to check the file type without blocking on open. Probably that means opening non-blocking and then fstat on the descriptor, then `readAll` through a `UniqueFd`. I prefer this to changing `readFile`, because `readFile`'s nullopt contract is simple and other callers may rely on it. With the status in hand, `loadStoreFile` can move aside only files it actually read and found damaged: not JSON, nested too deep, not an object, or failing `valid`. Unreadable or non-regular files stay put and give nullopt, and the caller then runs in memory and does not write over them. The same function should also remove the `.<name>.tmp-` leftovers from `writeFileAtomically`, and the temporary prefix needs to be shared so both places match. The `storeFileText` comment must say compact JSON, since that is what it is now meant to write.

The settings reader should log "cannot be read (…)" separately from "is damaged (…)" and pass the parse problem along. Tests should cover overrides nested far past 512 levels, a FIFO and a folder (no hang, file untouched, nothing else created), and a permission-denied file that loads again once it is readable.